In the election-type window, pressing "Neu" still shows the captions and status rows of the type that was on screen before. After a direct election such as a Bürgermeisterwahl, for example, the new entry keeps "Amtsbezeichnung:", has no area row, and says "Vorhanden !" for data that does not exist. A new entry should look like a list election with nothing recorded yet. Cancelling should bring back the previous type exactly. Saving should show the kind of the type just saved, so that a saved direct election has no area row.

Today `modeChanged` does three things. It enables the status group only in Browse mode. In Browse it recomputes the rows with `computeStatusRows`, and in Empty it hides all four status labels. In Editing it does nothing, so whatever the previous type left behind stays on screen: its captions, whether the area row is visible, and its "Vorhanden !" texts. A new record has no stored data and is not that type, so this display is misleading.

I want to treat a new entry as its own state. In Editing, I can tell it is new when `t_wahlart` is in the Insert state. At that point I call `presentKind` with the new record's `wahlbereich`, which is probably the list-election default. I also mark every row as missing through `showStatus(l, false)` and show each row. The area row then follows the visibility of the area caption, since the area row has to disappear whenever the kind has no area caption.

When the mode returns to Browse, `computeStatusRows` handles the rows. The captions, however, must be re-presented for the type now under the cursor. That is the old type after a cancel, and the saved type after a save. A member flag records that a new entry was presented, so re-presenting happens only when a new entry is ending. This deliberately leaves captions alone when someone edits an existing type and ticks its kind, which I keep out of scope and note in the comment. The flag belongs in the header.

Saving a direct election now hides its area row. The existing save test therefore expects `statusShown` to equal `!c.direct`, while Label30 stays visible. A new test should pin three things. A direct type first shows "Amtsbezeichnung:", a hidden Label29 and "Vorhanden !" three times. After "neu" it shows "Art der Vertretung:" and four rows reading "Muss noch erfasst werden !". After "Abbrechen" it shows the direct view again.